The GUI tests have grown wordy: short guards and setups spread over several lines, and their messages repeat what the code and comments already say. I want the tests tightened so each one reads at a glance, with what they check left unchanged.

The Russian-translation test checks whether qtbase_ru.qm exists under Qt's translations path. If it is missing, it skips with a message spelled out over a three-line block. Then it expects QCoreApplication::translate("QPlatformTheme", "Cancel") to give "Отмена". The comment above the test already says the check applies only where Qt's translations are installed. The condition itself names the file. So the skip text repeats both, and a one-line guard with a bare GTEST_SKIP() carries the same meaning.

The behaviour stays the same: a missing file still skips, and a present one still runs the assertion. The one thing that goes is the reason text in the gtest output. I accept that, because the skip still shows under this test's name, and the comment explains why. The same compacting goes through the sibling test files, such as GuiTest::SetUp and the QSettings::setPath loop, so the suite stays consistent. No new test is needed, since the assertion does not change.